The engine client's unit tests have grown awkward. The corrected-reply test mixes replies that can be read with one that cannot, so a flag column makes half of its checks conditional. The registration-text test repeats a fixed 27-pair string that probably belongs to coverage elsewhere. I want each table-driven test to check one behaviour unconditionally. The too-short-reply case should live with the fuzz seeds rather than disappear. Pair order and Latin-1 handling must stay covered somewhere. Clear, single-purpose tests are easier to trust and to extend when the reply format changes.

Today `correctedReply_data` carries a `read` column alongside city, postcode and country. Four rows (nine parts, position 4 lacking CITY, a value with a second "=", and the key appearing without "=") all expect `readCorrectedAddress` to return true. Only the "eight parts" row expects false and leaves every field at "before". Because of that one row, `correctedReply` compares the return value against `read` and wraps the street, region and country-code checks in `if (read)`. So the test really describes two behaviours, and the second one gets a single example.

I want the table to describe only how a readable reply is taken apart. Each part sits at its own position and is taken only when it holds its key. Once the eight-part row is gone, the `read` column can go too. The call becomes a `QVERIFY` that the reply was read, and the checks of `streetAddress1`, `streetAddress2`, `regionName`, `regionCode` and `countryCode` become unconditional. The `row` lambda loses its bool parameter. The "position 4 lacks CITY" row still expects city "before" while the other fields are filled, which keeps the positional rule pinned. "La=nd" and "xPOSTCODE" still pin that only the first "=" splits and that a part without its key is taken whole.

I don't want to simply drop the short-reply case. The comment above `correctedReply` will point to an "eightparts" entry in the corrected-reply fuzz corpus. A corpus seed keeps the input exercised, but it only checks the rule if the fuzz target asserts that a rejected reply leaves the record untouched. That still needs a look before I lean on it. An alternative is a second, tiny test with no table, but the fuzz seed keeps the unit table focused and still exercises the malformed input.

`registrationTextHasItsPairsInOrder` compares `engineText` of `RequestText::registration` against one long literal. It checks the pair order, the address pairs last as the address check takes them, and each character outside Latin-1 arriving as one "?". Before I remove it, I need to be sure those properties are pinned elsewhere. In the wizard test, `completeRecord` now fills title, company and department ("Ms", "Acme", "Post") instead of empty strings. That probably lets a test at that level cover the full set of pairs. I should confirm that the "?" substitution for "Łukasz" and the emoji is asserted somewhere too, because `completeRecord` holds only ASCII.

Alongside this, the wizard test's persistence check shrinks to `ReadRegInfo().recordFound()` matching `writable`. The country, state and purchase-month name checks leave that spot, so I need to make sure they are still covered somewhere. The catalogue lookups table moves to the same `row` lambda style, and its iso-codes comment moves onto `isoEntries`, where it belongs. The slot declaration for the removed test has to go from the class too, or the link will fail on a missing definition.

What the remaining tests should pin down: every row of `correctedReply` returns true and fills every field whose part holds its key. A misnamed key at its position leaves the prior value. A value may itself contain "=". A part with no "=" is taken whole when its key appears anywhere in it. The short-reply rejection goes to the corpus, and the pair order goes to the wider registration test.